Saving one of the program's XML files changes it even when nothing was edited. A line break gets added after the declaration, so our own default files no longer round-trip byte for byte. Some encoding spellings that the parser accepts, such as windows1252 or cp-1252, get written as broken XML, and the save still reports success, so end tags come back as text. Loading also has no sensible size limit. Saving should keep the file as it was, refuse to write text that would not read back, and fall back to windows-1251 when the declared encoding cannot be written safely.

Today the XmlDocument header promises that Serialize() writes the declaration and its encoding, using windows-1251 when none is declared, with no indentation and CR LF line ends. Load() takes only a path. The document keeps nothing about the blanks between the declaration and the root element, so serializing has to make them up, and the tests show it always writing "\r\n" there. For encodings it trusts libxml2's output for whatever was declared. But some names, such as windows1252, cp-1252 and windows1250, are read without trouble yet written out wrong. Since nothing checks the result, Save() reports success on a file that parses back as a different tree.

I will remember the text after the declaration at parse time in an optional afterDeclaration_. It stays empty when there was no declaration, because then nothing is known. For the encoding, I don't want to keep a list of bad names, since libxml2 and iconv differ by build. Instead, a private Dump(encoding) returns nothing if the dump fails, and ReadsBack(bytes) reparses the output and compares it with the document. Serialize tries the declared encoding first, then windows-1251, and throws XmlError if neither reads back. The doc comment has to say exactly that. A subtle edge case is removing a node between two line breaks: the two text nodes next to each other reparse as one, so the comparison has to treat merged adjacent text as equal. XmlEscape should also encode CR as a character reference, because a literal CR would be normalised away when read back. Load takes maxBytes with kMaxProgramFileBytes from platform/text_file.h as the default, so callers elsewhere, like IniFile, can share the limit.

Tests should pin down that the fixture files serialize byte for byte. Blank lines after the declaration must survive. Each problem spelling must come out as windows-1251 with the text, numbers and child count intact, while valid names like KOI8-R and UTF-8 are kept. The remove-between-line-breaks case must still save. Existing expectations that assumed "\r\n" after the declaration need updating.